When a drawing is written out, each block's entities are collected once and then walked several times. For every entity the writer looks up its entity kind in two places: once when planning the blocks that entities make for themselves, and again when writing the entity. It also rescans the whole entity list of every block to decide whether the block holds attribute definitions, and a model or paper space can hold very many entities. The wanted outcome is the same file written with less repeated per-entity work: each entity is looked up once, and the attribute-definition flag comes from that single pass.

Right now `EntitiesOf` fills a map from block id to a plain vector of `AcDbEntity*`. It skips ids that `arxsim::Peek` cannot resolve and entities that are erased. Several passes then read that vector. `PlanOwnBlocks` calls `EntityKindFor(e->isA())` for each entity to check `writeOwnBlock`. `WriteBlock` runs `std::any_of` with `isKindOf(AcDbAttributeDefinition::desc())` over the whole list to set bit 2 of group 70. `WriteEntity` calls `EntityKindFor` again for each entity it writes. So every entity is looked up twice, and its class is tested once more, even though all of it could be known the moment the entity is peeked.

My plan is to keep more in the cached value. Each entry becomes a small record: the entity pointer plus the kind that writes it, or null when no kind exists. Each block's entry holds a vector of those records and a single boolean that says whether any of them is an attribute definition. `EntitiesOf` fills all of this in the one loop where it already peeks each id, so `EntityKindFor` and the `isKindOf` test run once per entity. `PlanOwnBlocks` can destructure the pair directly. `WriteBlock` reads the boolean. `WriteEntities` and `WriteEntity` take the record and use the stored kind.

I could instead keep a separate map from class to kind, or cache kinds in `EntityKindFor` itself. That would still leave the attribute-definition scan, and it adds a second lookup structure next to one that already exists per block. Putting both facts on the cached block entry keeps everything that was derived from one pass together. It also stays lazy per block, as `try_emplace` already makes it.

`WriteEntity` has an edge case. A kept entity, found via `arxsim::KeptEntity::cast`, is written by `WriteKeptEntity` whatever its kind. That check has to stay first, so an entity whose stored kind is null but which is kept still gets written and does not raise the "entity-not-written" advisory. The advisory text and the order of `beginEntity` and `kind->write` stay as they are. The attribute flag must still look only at entities that are kept after the erased and unresolved filter, which matches the old any_of over the filtered list. The entity pointers and kinds are captured before writing starts. That assumes nothing erases or changes an entity's class between planning and writing, and the old code already relied on that for the pointers.

Anything else that calls `EntitiesOf` or `WriteEntities` with a vector of pointers has to move to the new record. Within these hunks those are `WriteBlock` and `PlanOwnBlocks`. A search of the rest of the file for other users is still needed. For layouts, `WriteBlock` still computes the flag but skips writing the entities, the same as before.

Tests should pin down that output is unchanged byte for byte. A block with an attribute definition gets bit 2 in group 70 and one without does not. An erased attribute definition does not set the flag. Entities whose kind has `writeOwnBlock` still get their generated blocks named in the same order. An entity with no kind still produces the advisory and is left out. A kept entity is still written through its own path.